Today the zip writer always picks its own number of compression threads from the machine's core count, and callers (restore, tests) cannot limit it, for example to leave a core free for a concurrent safety backup or to get reproducible behaviour in tests. The zip reader also hides two things a restore needs to reject hostile archives: whether an entry is a symbolic link, and whether a central-directory name contains a NUL byte. Libzip shows that byte as a blank. A checksum failure's message should also be documented.

Right now ZipEscrita takes only the destination file. FonteDeflateParalelo decides its own worker count on every open by clamping std::thread::hardware_concurrency() to between 1 and 8. That puts the policy deep inside a source class, where nobody outside can reach it. I want the writer's constructor to take a thread count, with hardware_concurrency() as the default. The clamp to 1..8 happens once, in the constructor, and the result is stored in threads_. Each deflate source then gets that number through its own constructor.

I prefer this to a global setting or an environment variable. It stays per archive, which matters because restore now runs the safety backup on a thread of its own alongside extraction and should be able to ask for fewer workers. Clamping in the constructor also means a default of 0, which hardware_concurrency() may return, still becomes 1. A test should check that 0 behaves like 1, and that values above 8 are capped at 8.

On the reading side, the restore code no longer rejects a NUL in foto_partes. The reason is that libzip already turns a NUL in an entry name into a blank, so that check could never see one. The reader therefore has to find such names itself. It will scan the raw central directory once: locate the end record in the last 65535 + 22 bytes, follow the Zip64 locator when one is present, and keep the first name that holds a NUL, written visibly as "\0". Anything this simple parser cannot follow counts as no NUL, because libzip has already accepted the structure. The reader also needs a ligacao(indice) query based on the Unix mode bits, so restore can refuse symlink entries. Tests should cover a NUL name in both plain and Zip64 archives, a symlink entry, and the "danificado" message on a CRC mismatch.